The chart request parsers (pitch targets, tolerances, lengths and comma-separated pitch lists) report failure awkwardly. Some return an empty optional and put the reason in a separate string argument. The pitch list does the opposite: it returns nothing when it succeeds and a message when it fails, which reads backwards at every call site. The messages also quote what the user typed without escaping it. A pitch containing a newline therefore produces a two-line error, even though the list is documented to fail with one line. I want each parser to return either its value or its reason. Quoted user text should be escaped so that every error stays on one line.

Today `parseTarget`, `parseTolerance` and `parseLength` take a `std::string& error` and return a `std::optional`. On failure they fill the string. `addPitchList` returns `std::optional<std::string>`, so success is `std::nullopt`, and the tests read `EXPECT_EQ(addPitchList(...), std::nullopt)`. That is easy to misread as "failed". The out-parameter has its own problem: a caller can test the optional and forget the string, or reuse one `error` across several calls and see a stale message from an earlier one.

I'm switching all of them to the project's expected-style result type. `parseTarget`, `parseTolerance` and `parseLength` will return a value or an error string. `addPitchList` will return a void result whose success is simply `{}`. Callers then write `if (!target) ... target.error()`, and success and failure can't be confused. I prefer this over just renaming the optional, or keeping the out-parameter and escaping in place. The result type is probably what `makeChart` moves to as well, so the chart code ends up speaking one convention. The header comments change from "Returns the reason" to "Fails with the reason" to match.

The second problem is quoting. Each message is built by wrapping the raw text in `"\""` on both sides. Take the item `3\nmm`: the number is `3` and the suffix is `\nmm`. After lowering, that matches no unit, so `parseTarget` reports an unknown unit and quotes the raw suffix with its newline. `addPitchList` then quotes the whole item again, so the newline appears twice in a message that is supposed to be one line. I'll build every quoted fragment through `form::quoted`, which should escape control characters as `\x0A` and keep printable text as it was. The fixed wording around the quotes stays the same, so ordinary messages read exactly as before.

There are a couple of small edges in `parseLength`. It used to copy `original` into a `std::string` only so it could be concatenated into the message. Now it can stay a `string_view`, because `form::quoted` takes the view. The success path returned the optional `value` directly and now has to return `*value`. The millimetre and inch conversion stays untouched. `parseTolerance` keeps reading `tolerance.text` for its message, but through the quoting helper.

Other callers need updating too. The chart tests' `makeOrFail` and `pitchesRequest` helpers should move to the new return types, and `makeChart` should return the result type. Any command-line or UI code that passes an error string into these parsers probably needs a look as well, since those signatures go away.

The tests should pin the exact text, not just a substring. A zero length should fail with `takes a positive length, optionally with mm or in, not "0"`. `1.5,2furlong` should fail with the full `item "2furlong": unknown unit "furlong" (use mm, in, tpi, dp, or m before a module)`. The `3\nmm` item should produce a message starting with `item "3\x0Amm": unknown unit "\x0Amm"`, which shows the escaping at both quoting levels. The success assertions for lengths can use `value_or(0)` to keep them compact. The rejection loop for targets should use `ASSERT_FALSE` before reading `error()`, so an unexpected success doesn't go on to read the error of a result that holds a value.